The x264 session drifts off its target bit rate whenever the frames arrive at an uneven pace. Screen content is the usual case, since frames come only when something changes. x264's own rate control budgets per frame, counting from the nominal frame rate, and does not go by the time stamps. A sparse capture therefore gets either too few bits or too many per second of wall-clock time. The rate should follow the presentation time stamps, text should not be blurred by quantizer adjustments, and changing the rate mid-stream should take effect from the next frame. Status descriptions should also say in words what went wrong.

Right now the session runs x264 in ABR mode with b_vfr_input off. set_bitrate sets the target, the VBV max rate and a one-second VBV buffer all to the same kbps. After the encoder opens, a change to AverageBitRate takes encode_mutex_, rewrites param_ and calls x264_encoder_reconfig. With VFR input off, x264 spends the budget as if the frames arrived at i_fps_num per second. A screen source that sends two frames a second while the fps is set to 30 gets about a fifteenth of its budget. Any frame rate that differs from the nominal one misses the target in the same way. The b_vfr_input setting is the reason the rate follows the frame count and not the clock.

I could turn b_vfr_input on and let x264 read the time stamps. But that couples x264's lookahead and VBV to whatever pts we pass in, and I still would not control how the quantizer behaves on screen text. So I'm moving the decision out of x264. A small RateControl, in its own rate_control.h header, owns the target and plans a QP for each frame from the pts in seconds and a flag saying whether the frame is a key frame. After each encode it is told the bits spent, the QP x264 reports having used, and whether x264 made a keyframe. Each frame's QP goes in through i_qpplus1. The awkward part is the mode: in constant QP, x264 only lets a forced QP move a few steps from its base. CRF is the mode where a forced QP can range over 0 to 51, so I pick CRF with f_rf_constant 23 as a nominal value. I also turn AQ off, because adaptive quantization raises the QP on text-heavy blocks, and that is exactly the content that has to stay sharp.

Key frames cost a lot more bits, so the planner has to know which frame will be a key frame before the encode. x264 always makes the first picture an IDR, so I treat a frame as key when job.force is set or started_ is still false. started_ belongs to the worker and becomes true after the first encode that produces output. On the feedback side, out.i_qpplus1 can be zero, and then I fall back to the QP I planned. I report out.b_keyframe rather than what I guessed, because x264 may place its own keyframes at the maximum interval. A zero-sized result means the frame was delayed or empty and is not reported. A negative size is still handled as encoder_failed, as before.

Other code changes with this. Before open, AverageBitRate goes straight to rate_.set_rate, and ExpectedFrameRate also feeds rate_.set_fps so the first frames get a sensible per-frame share. After open, a rate change becomes cheap: it takes encode_mutex_ with a lock_guard, updates rate_, and applies from the next frame. No reconfig is needed, so it no longer returns encoder_failed. The kbps helper and set_bitrate go away. A new helper, bits, clamps bits per second to the range 1000 to 2'000'000'000. The RateControl member starts at 1'000'000 bps and 30 fps with a width×height pixel count, and it is guarded by encode_mutex_ once the worker runs. I put it after param_ in the member list so the initialization order matches the declaration order.

The unrelated improvement goes in too: describe_status gets a sentence for each known status, including "only x264, a software encoder, is available" for no_encoder. Any other status keeps the numeric "status {}" format.

A test should feed frames with sparse, irregular time stamps and check that the output bits per second of pts time land near the target. It should also pin down that raising the rate mid-stream raises the output from the next frame on, that the first frame is counted as a key frame, and that the QPs seen on text content are not pushed above the planned value. describe_status needs a check for each new string.